When the window that owns a playing sound is destroyed rather than closed, playback does not stop. Today the destroy message is re-posted just like the close message while a device is open, but a destroy cannot really be postponed. The sound goes on, and the device can end up handing back a buffer after its owner is gone. Destroying the window should stop the sound right away, close the device and show no warnings. A deferred close should reach the window only once the sound is fully over.

Right now vWaveOut_c::Handle treats message 2 (window destroyed) and 16 (window close) the same way. If a device is open, it posts the message back to the owner and swallows it. That is fine for close, which is meant to wait for the sound. It is wrong for destroy, because the window goes away whatever we do. The playback then outlives its window, and the device can return a buffer into an object that is being torn down. I want destroy to end the sound. So vPlayback_c joins the window's destroy chain, and vWaveOut_c gets an OnDestroy that calls Close, turns a vException_c into a warning, and returns the base OnDestroy. Only close keeps being deferred. Its condition widens to `!mDevice && !mOpen`, so the re-posting goes on until the closed notification has arrived and can still find the window.

The close test has to show that the sound is really over at the moment the close gets through. Checking `ex.finished` after the spy's first close is not enough, because that could pass even if the close slipped in before the device was gone. So Spy gets a probe, a std::function evaluated when kClose arrives. The test sets it to `player.Finished() && !player.HasDevice()` and asserts the recorded result. The pump waits for both the close and the exercise's finish. While the sound is held with Stop, the close message keeps coming back, so an unbounded drain could spin forever. The fixture's DrainMessages therefore takes a limit, and the test drains 500 messages before checking that no close got through and the device is still held.

There is a new test for destroy. It sets LORVANO_AUDIO_PACE to realtime so a five-second ramp is surely still playing, starts it, and calls window.Destroy(). It then expects no device, Finished() true, and no warning boxes. That pins down both that the sound stops and that closing the device on destroy raises nothing.

The refused-format test needs attention too. Sox writes 24-bit files in the extensible form, which is probably decoded now, so it may no longer reach the device's refusal. I build the file by hand instead, with a plain format tag of 1, mono, 22050 Hz, 24 bits and 300 bytes of data, using the file's byte helpers. That keeps the test on a format the device rejects.